The code does not build cleanly under stricter compilers. The grid model's per-row "has children" query hides the item-model base class's own hasChildren. Some registration lambdas capture structured-binding names directly, which C++17 does not allow. The build should pass without these warnings or errors, and behaviour should stay the same.

GridModel uses createIndex and emits dataChanged, so it probably derives from a Qt item model. Its hasChildren(int row) then hides the virtual hasChildren(const QModelIndex&) overload. That draws overloaded-virtual warnings, and a call with an index on a GridModel would not find the base version. I could add a using-declaration for the base overload. But two hasChildren functions with different meanings, one per-row and one per-index, would still be confusing. Renaming the per-row helper to rowHasChildren is clearer. The rule stays the same: the row is non-negative, row + 1 is below m_rows, and the next row's level is deeper. The HasChildrenRole branch in data() and the header declaration need updating. I still need to grep for other callers.

A test should check the bounds. A negative row gives false. The last row gives false. A row followed by a deeper row gives true, and a row followed by a sibling gives false. In the registration code, the range-for loops bind names like member, get and set through structured bindings. Capturing those in a lambda is ill-formed before C++20. Init-captures such as member = member copy them without changing behaviour.